Skinned dialogs, such as message boxes and the common Open dialog, ignore the skin manager's extended borders. A skinned form gets the shadowed border window around it, but a dialog shows only its plain skinned frame. Title buttons under AllowGlowing also change state abruptly, with no fade like the one forms have. I want dialogs to match forms in both respects. When extended borders are on, a dialog should get the border window with its shadow, a working sizing zone and a blended move. Its title buttons should fade between states. All of this must be freed cleanly when the dialog is released, hidden or closed.

Today TvlDialogWnd derives from TvlScrollWnd, TvlAnimDialog and TvlSysMenuDialog. Its frame cache matches the native window rectangle exactly. PaintFrame sizes the bitmap to the window rectangle and paints the skin section at {0,0,width,height}. FrameLeftWidth is simply BorderWidth, and IconRect is given in window coordinates. Each TvlDialogButton carries only its rectangle, hit code, glow id and BigIcons flag. Nothing in the dialog adapter knows about a border form or about per-button fades. So the manager's extended-border option never reaches dialogs.

Forms already get this through two existing interfaces, TvlBorderOwner for the border window and TvlFadeOwner for a title button's fade. The cleanest route is to have the dialog adapter implement both, rather than write a dialog-specific border. The owner gets a BorderForm member as a unique_ptr of TvlBorderForm. Each button gets a TvlSBAnimation pointer that the adapter frees. The overrides mostly forward to what the dialog already has. BorderCaptionHeight maps to CaptionHeight, BorderNativeBorderWidth to BorderWidth, BorderIconRect to IconRect, and SetBorderHotButton to SetHotButton. BorderOwnerWindow and FadeWindow return SysMenuWindow, so the border and fades attach to the same window the system menu uses. TvlAnimDialog also gains BorderWindow and FrameOrigin, so the layered show and hide can account for the border window.

The key design choice concerns coordinates. With a border, the cache image has to hold the shadow margins around the frame, so the border window can show it whole. I therefore let the cache grow by ExtBorderMargins and move the frame inside it. FrameLeftWidth and FrameTopHeight then measure from the cache's top-left to the client area, margins included. The native top height, which the icon's vertical centring still needs, moves into a private NativeTopHeight. IconRect changes meaning to cache coordinates. UnderIcon converts back to screen coordinates for the system menu by subtracting the margins. OwnHitTest has to shift the point by the left margin before comparing it with the button rectangles.

ExtBorderMargins returns empty with no border, so every margin-aware expression collapses to today's behaviour for unbordered dialogs. That is why I add margins everywhere instead of branching. When a border exists, PaintFrame clears the whole image to zero first, so the shadow area starts transparent. PaintFrameShadow then draws the shadow and cuts the corners. SetExtBorders creates the form only when the option is on and the manager is not designing. UpdateBorder does nothing without a form. Mouse messages forwarded from the border arrive with the code -1, and BorderCode resolves these by asking the border. StartBorderMove drives the blended move through the border window.

Lifetime is the risky part. Release must free the button animations and their layers, via FreeButtonAnimations, and reset BorderForm before the early return for destroyed windows. FadeGone lets a finished fade clear its button's pointer. TakeSnapshotForm has to account for the margins, so the closing animation plays the full frame image. The paint, hit-test, icon and caption code in the other files all need the margin offset, and those edits come along with this one.

Tests should cover several things. They should check that a message box and the Open dialog get a border window showing the frame image, with a region hole over the client area. A real press in the sizing zone should resize a dialog. A press far out in the shadow should reach the window below. GDI and user handle counts should stay flat over a hundred boxes. Under AllowGlowing, the layered-call recorder should confirm button fades start. The fades should be freed on the visibility message, on hide and on destruction.